Choice fields (highest speed, language ID, power mode) have their display labels, codes and index handling hard-coded in several places: table decoding, CLI value display, form helpers. Their problem messages are hard-coded too. Adding or changing a choice means editing each spot separately and keeping them in step. The choice rules should be the single source of truth for all of this.

Today each choice field is spread out by hand. SpeedItemText keeps its own array of "Full", "High" and "Super" and a literal bound of 3. The decoder reads each offset separately and spells out each problem message. StoreChoice switches over the fields, with a local code table for speed. The CLI hard-codes "English" and "Self". Once the choice rules carry display items, codes, table offset and width, all of these can loop over kChoiceRules. To do that, a loop needs to reach the form's index for a given ChoiceField. So in this file I am adding IndexOf, in a mutable overload and a const one, next to TextOf. TextOf already pairs a const and a mutable form, but there the mutable one casts to the const one. I invert that here: the switch returns references, and the const overload casts into the mutable one. Each ChoiceField case maps to its own index, and PowerMode falls out of the switch to powerIndex.

SpeedItemText then reads from the HighestSpeed rule, using choiceCount as the bound. Out-of-range indexes, including -1, must still give an empty string. Tests should pin down a few things. Decoded indexes and messages for bad codes must match the old text, for example "code 0000 is not English (FFFF)". SpeedItemText must give the same labels as before. The CLI must print "?" for an unknown choice.